Saving the Saved Reports list rewrites Reports.xml in place. If the program is killed partway through a save, the file is left truncated or half-written, and the whole saved-report list is lost. A save interrupted at any point should leave the previous Reports.xml whole.

Today CSavedReport::WriteReportsXml opens Reports.xml with CREATE_ALWAYS and writes FormatReportsXml(m_Entries) straight into it. CREATE_ALWAYS truncates the file before any byte is written, so a kill between open and close leaves it empty or partial. The session file's WriteTextFile already writes a temporary file and moves it over the target, and the saved-query store has its own writer. I am moving all of these onto one shared WriteDataFile, so this page gets the same write-then-replace behaviour and I do not copy the temporary-file logic a third time. The m_bReportsXmlUnreadable guard stays in front, so an unreadable list is still never overwritten.

The test in this sheet should pin down the kill case itself. It saves two entries and then three, and checks that a save killed at any point leaves either the old bytes or the new ones. The shared killed-save helper checks this, and the same helper covers the session and query files.